When the marketplace rejects the login, for example over a wrong password, the login page comes back and the flow fills and submits it again on its own. It keeps doing this. The form should be sent automatically only once per login attempt. After that, the user should see the page with its complaint and decide whether to send it. A later login command should send the form automatically again.

Right now, every time the login page arrives, fillLoginForm fills the fields and clicks J_SubmitStatic. If the marketplace answers a bad password with the same form plus an error, the flow fills and submits it again. It repeats with the same credentials, and the user never sees the error text. The fix is a per-attempt boolean, m_formSent, declared in the header. Just before the first click it marks the form as sent. If the form arrives again in the same attempt, it shows the login panel, hides the target panel and sets WaitingForUser, and it does not click. The fields are still filled before this check, so the password value is set each time the form arrives.

The flag has to be reset wherever a new attempt starts, which is loginCommand and shortAuthorisation. Otherwise the next login would never submit. The test fakes a wrong password by making the click bring back the login page with an error paragraph. It expects WaitingForUser, one submit click, the password value set twice, the login panel visible and the target hidden. It then checks that a second loginCommand clicks again.